On a device with no touchscreen, the multi-touch test (test 5) shows that no touchscreen was found, but pressing its button still records a fail. The touch-grid tests (4 and 6) do the same. That verdict is wrong, because nothing could be tested. Without a touchscreen, these screens should record nothing and just close, so the test card can offer N/A or a failure for the missing hardware. In the multi-touch view, the button should read simply "Quit".

Right now MultiTouchView calls hasTouchScreen() only in the constructor, to decide whether to add the "No touchscreen found" footnote. The button still uses m_model.buttonTitle(), and refresh() resets the text to that title every time it runs. buttonPressed() always calls m_model.quit() and refresh() before dismissTest. The existing test expects status 5 to be fail afterwards, so quit probably stores a fail with the best count. On hardware that has no touch panel, that result is meaningless.

I'll read hasTouchScreen() once in the initializer list and keep it in a new member, m_touchScreen, declared after m_button in the header. This keeps the label, the button text and the press behaviour consistent, even if Qt's device list changes while the view is open. Without a touchscreen, the constructor sets the button text to "Quit". refresh() also has to respect the member, or its next call would put the model's title back. buttonPressed() skips quit() and refresh() and only dismisses. I'm not hiding the button, because the user still needs a way out. TouchGridView needs the same treatment: its Quit currently calls finish(false), and it should only dismiss when there is no touchscreen. The header comments for both views should describe this.

The tests should check, with the touch device removed, that the button reads "Quit", that pressing it calls dismissTest exactly once, and that the store has neither a result nor a hasRun mark for test 5, or for test 4 or 6 in the grid case. The grid test should also confirm that no ResultBanner appears. It should restore the touch device with a scope guard so that a failed check doesn't leak into later tests.